Copies of a database in WAL mode are slower and checked less well than copies of a database in rollback mode. Today every WAL copy goes through the engine's page-by-page backup. The check of the source that normally runs beside the copy never runs, and neither does the `copied` step. Copies of WAL projects should instead be made from the file directly, as in rollback mode, whenever the file holds the whole database. The source should be checked beside the copy whenever that check reads exactly the state being copied, and the reported content version must stay correct. Large WAL projects would then copy and save faster, and the checks would still cover them.

Right now `copyUnderReadLock` takes a `ReadLock` and then, if the source is in WAL mode, hands the whole job to `copyEnginePages`. It stores the version and returns early. So `beside` and `copied` never run for WAL sources, and the kernel copy is never used for them. The reason is real: a read transaction in WAL mode does not stop writers. A second connection opened for the source check could therefore begin its read after a new commit and check a state that differs from the one copied. The early return avoided that by giving up both the speed and the check beside.

Two things have to hold before WAL can take the fast path. First, the file must be the whole database for my reader, meaning none of the commits it reads is only in the log. A checkpoint must not write the file while I copy it. The file layer can report this: holding the first read mark shared means the reader reads the file alone and blocks checkpoints from writing it. I will use `readsFileAlone(db)` after taking the lock. To make that case likely, I run `checkpointWithoutWaiting` first. It is defined further down today, so I move it up, and `RawCloser` with it. Second, every side read must begin at the state I copy. For this I take a short write transaction with `BEGIN IMMEDIATE` before the read lock and start the side threads while it is held. I wait until each has called `begun`, then release it. While it is held no writer commits, so all readers that begin meanwhile read the last commit. Holding it for the whole copy would also work, but it would stall other programs' writers for as long as the copy takes. Releasing it once the reads have begun is enough.

For that, `beside` needs a way to signal "my read has begun", so its type becomes a function that takes a `begun` callback. `lockedSourceDefect` calls it right after its `BEGIN; SELECT` succeeds, and the `checkSource` lambda in `checkedCopy` passes it through. A small helper thread class signals "begun" a second time once the work ends. That way a side read that gives up before beginning cannot leave me waiting forever.

The edge cases are as follows. The pause may not be taken, for example because a writer is at work or the file is not writable for this user. In that case `beside` is left out in WAL mode and the caller checks the copy. A `beside` without a thread of its own runs afterwards only in rollback mode, because in WAL mode nothing would keep the state for it. If a reader of an older state keeps commits in the log, the backup path stays. In that case I run `copied` only if `beside` started, and I push written pages towards the disk with `sync_file_range` in an `afterStep` callback, which `copyEnginePages` gains, so the final flush is short. For the version on the file-alone path, I compute it in a parallel new read when pinned, re-raising any exception it stored. Otherwise I fall back to `enginePagesVersion(db)` while my lock still holds.

`mapWholeFile` is called on the source in WAL mode so the engine's reads are cheap. The file layer has to track the read-mark lock and answer `kReadsFileAloneControl`.

Tests should pin down four things. A WAL source without log-only commits is copied by file, and the source check runs. The reported version equals the one the backup would give. A reader holding an older snapshot after a later commit forces the backup path. The failing-disk test for WAL copies must now create exactly that situation with a held reader and a later insert, because otherwise it no longer reaches the backup's file layer.